Supplying parameters from a turn slows down badly on long turns and on tools with many parameters. Every position's forms and word are used as string keys in several hash maps, and the per-asked lists sit in ordered maps. Each list is its own heap vector, so building them means many small allocations and a lot of rehashing of the same texts. The wanted outcome is the same parameters supplied and the same ones reported missing, with each spoken text hashed about once per position and far less allocation. This matters because this path runs for every turn against every candidate tool.

Today `Supply` builds `spoken_anywhere`, an unordered set of every form spoken, and then keeps lists of positions in `by_form[kFiled]` and `by_word[kFiled]`. Those are unordered maps from string_view to `Filed`, and each `Filed` owns a `std::vector<int>`. Alongside them are `asks_by_form` and `asks_by_word`, which map a text to a `std::map<int, Filed>` keyed by the asked value, and `spoken_where`. Filing a position hashes each of its forms again for every map it touches. Per parameter, each form of each segment is hashed again against `spoken_anywhere`, the standing maps and `spoken_where`. The same short strings get hashed over and over, and each list is a separate allocation that grows on its own.

The fix I want is to give every text the turn speaks a small integer once, up front. That covers the forms at each position and its word. After that everything can be filed by number in flat arrays. I'll write a small open-addressing table, `Numbered`, that hands out ids in first-added order. It stays at most half full so probes end quickly. `Find` returns -1 for unknown keys, and that -1 takes the place of the "not in map" checks. I prefer this to simply swapping in a faster hash map, because the lists can then be `lists[(standing) * text_count + text]`. That is one vector, sized once after all texts are numbered, so references into it stay stable while positions are filed. Per-position forms become a CSR-style `form_ids`/`form_from` pair with a `forms_of` span.

The lists themselves move into one shared `pool`. A `Filed` keeps offset, size, room and start. When a list is full, `make_room` relocates it to the end of the pool with doubled room. The old space is abandoned, so the pool stays within a small multiple of what is live. The hazard here is that growing the pool invalidates pointers into it. So `file_in` must compute the insertion index before calling `make_room`, and re-derive the base pointer after. The walk code holds `Filed*`, not pool pointers, and takes a fresh `list_of` span each time, so that still works. The `--filed.start` fast path needs no growth and returns early.

The asked lists are keyed by (chain, sub). Here chain is the form id, or `text_count + word id` for words. I number the pairs packed into a uint64 with a mixing hash, and I chain the pairs of one text through `next` so `walk_asked` can enumerate every sub of a text. One behaviour differs: the old `std::map` iterated subs in ascending order, while the chain goes newest-first. The walks merge by minimum position across all lists, so order among lists should not change which position is found. I still want to confirm that ties and the `takes` short-circuit don't depend on it. `asked_lists` is a vector that can reallocate, but `asked_list` returns a reference only after its push_back, and `file_in` uses it right away. Walks store `&asked_lists[id].filed` only after filing ends, so that holds too.

Per parameter, I look up `folded_name` and each segment form once with `Find`, and keep the ids in reused `segment_texts` vectors hoisted out of the loop. `name_spoken` then becomes "id known and its `spoken_where` list nonempty". The rarest-segment count uses `spoken_where(form).size`. Every `walk` call needs a guard for -1 ids, and a guard for empty lists, which replaces the old find-miss. The includes change too: drop `<map>`, add `<cstdint>` and `<span>`. `reading::WordHash` is assumed to hash string_view, and I should check that.

Tests should pin exact equality of supplied values and missing names against the old behaviour. Cases to cover: names of several words whose folded whole is or isn't spoken, segments the turn never speaks, kAsks positions across several asked values, and a position repeating a form, which the `where` dedup handles. I also want lists long enough to force several relocations, and positions that change standing and are re-filed at the live front.